When the correction log cannot be read, the export only reports "lecture du journal des corrections impossible (code N)". It gives the bare engine number, no path, and no explanation. Operators need the file path and the engine's own words, worded the way the standard messages word an error, so they can tell a damaged file from a system error.

Today LireJournalCorrections keeps only an int. The open of the table or of the Vue returns a code, FichierAbsent and PasDEnregistrement are folded to FichierOk, and the caller gets that number. The engine's text is lost, so EcrireCorrections can only print "(code %1)". I want the reader to hand back the whole ErreurFichier instead. It should take journal.erreur() when the open fails for a reason other than absence, and vue.erreur() when stepping stops on anything but PasDEnregistrement. A missing log must still read as empty with no error.

I keep the int overload as a thin wrapper over the new one, so existing callers, including the Chemins inline, keep working. A shared function builds the sentence from the path and TexteErreurMessage, so the wording matches the standard messages. Tests should damage the log as a different layout, as not a database, and as a directory in its place. They should check that the code is the same through both overloads, that the text starts with the opening words and the path, ends with the engine's text and "(47)" or the errno, and never contains "(code ".